The settings fuzzer is slow because every input rewrites and syncs the real settings file. Its throughput is bounded by disk I/O instead of by the code that reads the user's lists back. We want the fuzzer to run entirely in memory, so it can try far more inputs per second. Every preference must still read back exactly as it would from the file, under the same keys, and the file must be left untouched.

Right now every read goes through a fresh QSettings, and every write builds one, sets values and commits it. Some accessors bypass the `read` and `write` helpers. `lastSerialConfig` and `setLastSerialConfig` each open their own QSettings and handle all six serial keys. So the storage can't be redirected in one place until those accessors go through shared helpers. The fuzzer also writes the settings file with `settings.sync()` for each input, or writes raw bytes into it. That parsing is Qt's job, not ours.

I'll add a static hook on SettingsStore that points at a caller-owned QVariantMap. While the hook is set, `read` looks in the map. Writes go through one helper that removes some keys and inserts others in a single step. `setLastSerialConfig` becomes one such write. I'm not mocking QSettings or pointing it at a temp file, because that would still hit the disk. The map has to keep the exact key names, so the hook must not have a different layout from the file. The hook is process-wide and not thread-aware, so the header should say to set it before any store is used.

The test reuses `roundTrip_data` and pins several things down. With the map installed, each value reads back unchanged. The map's keys match the key that was written, or all the serial keys together for serial values. `QSettings().allKeys()` stays empty. For display preferences, `resetDisplayPreferences` has to empty the map and restore the default. Any other path that still opens QSettings directly probably needs routing through the same helpers, and I'll check it. Finally, clearing the hook must bring back the file's default. A scope guard clears it even when a comparison fails.